The main window does not yet act as the owner of the serial link to the processor. Reply frames and link events need to reach it on the GUI thread. It should then run the fixed read sequence after a unit first answers, and supervise the link until the user disconnects. A reply must be taken only when the program actually asked for it, with the same index. Stray, late or short frames, including ones left from a previous link, must not change the window's state or move a transfer forward.

At present TfmMain derives from QMainWindow and LUnitHost only. The declarations for connecting, disconnecting, factory reset and handling replies are missing from its header, so the window cannot be handed to LCommProc as the object that receives frames and events. The state these paths use (FComm, FLinked, FScanning, FSeqState, FCurPreset, FNoReplyCount) is probably declared elsewhere in the class. What is missing is the owner interface and the code around it. So I make TfmMain also derive from LCommOwner and override OnReply and OnCommEvent. The new connection code can then build the link with `new LCommProc(this)`, and every frame comes back through one dispatcher.

The key point is what "answered" means. A simpler choice would be to trust any frame whose code has a handler. That lets an unasked reply, or one carrying the wrong preset-name or parameter-block index, overwrite unit data. I could keep a queue of outstanding requests, but only one request per code is in flight at a time, so a flat table is enough. FAwaited is a std::array<int16_t, 256> indexed by request code. Each entry holds the index byte that was asked for, -1 when the request had no payload and any answer will do, or kNotAwaited (-2). Because int16_t holds all three cases, no extra flag per entry is needed. I fill the table with a constexpr helper in the default member initializer, so a freshly built window expects nothing. NoteRequest records an entry from SendCommand, which every command already passes through. It does this only for the request codes whose answers are checked.

Edge cases: status replies such as compressor activity and input signal need no matching request, but they still need their one payload byte. A reply shorter than its handler reads counts as a bad frame. When the link is closed and reopened, CloseLink has to clear FAwaited, FLastReply, FParamRead, FScanning and reset FSeqState. Otherwise an acknowledgement on the new port could continue a transfer started on the old one. A busy port during a scan must not end the scan. Beyond the header, the work goes into three new sources for connection, reply dispatch and supervision. The read-only accessors (IsLinked, GetSeqState, GetNoReplyCount, IsParamReadRunning, GetLink) let dialogs and tests inspect the state without touching members.

A test should pin down several behaviours. A reply without a matching request is ignored. A preset-name or parameter-block reply whose first byte differs from the requested index is ignored. A too-short payload is rejected. After close and reopen, nothing is awaited and an acknowledgement does not advance FSeqState. It should also confirm that a correct sequence, from identify through preset names and the parameter blocks, runs to the end with FParamRead cleared.